Text values read by the database engine's own library can now reach the distinct-text table for columns outside the schema, and those bytes are not guaranteed to be UTF-8. Today the table takes whatever bytes it is given and has no way to refuse them. Checking every cell separately would be expensive on large results full of repeated names. Callers need to be able to ask for a check and get a clear "not UTF-8" answer, with nothing stored. Bytes equal to a text already held should not be checked again. Hashing short texts should also cost less than it does now.

Right now `addText` hashes the bytes with `qHash`. It compares the result against the last added text (`m_lastKey`, `m_lastId`), then probes the slots while lookup is on. If it finds no match, it writes a length and the bytes into a block. It assumes the caller hands it UTF-8. The reader is about to pass the engine's raw bytes for columns of unknown type too, so I need a checked path. The cheapest place for the check is inside `addText`, after both the last-value test and the slot probe have missed. A hit means the bytes equal a text already stored, and that text was checked, or taken as UTF-8, when it went in. So only new bytes pay for `isValidUtf8()`. The check has to come before anything is appended, so an invalid text leaves the table untouched.

The answer needs a value that cannot be a real id. I reserve 0xFFFFFFFE as `NotUtf8`, just below `NoId`. The capacity tests in both `addWord` and `addText` then compare `count()` against `NotUtf8` rather than `NoId`, so no id ever reaches either sentinel. The check is off by default, so existing callers of `addText` behave as before. When lookup has been stopped, every text other than a repeat of the last one goes down the miss path and is checked, which is correct, just without the saving.

`qHash` over short names and descriptions is a noticeable share of the cost. I'll write `hashText` instead. It reads eight bytes at a time with `memcpy`, mixes each word with a multiply and a shift, zero-pads the tail, and finishes with `hashWord`. The length goes into the starting state, so a text and the same text with trailing zero bytes still hash apart. The state is seeded from `QHashSeed::globalSeed()`, taken once in a constructor that moves out of the header. This adds per-process seeding that `qHash`, called here without a seed, did not give. The same function feeds both `m_lastKey` and the probe, so the two stay consistent. An empty view skips both the loop and the tail copy, so a null data pointer is never dereferenced.

The row store's `storeUtf8` has to pass `check` through and return false on `NotUtf8`, clearing the null flag only once something is stored. It also needs a checked setter and a setter for null. The dataset reader passes `FieldType::Unknown` for non-schema columns. Tests should pin down several things. Invalid bytes return `NotUtf8` and `count()` stays the same. A repeated valid text returns its existing id. Invalid bytes are still refused after `stopLookup()`. Texts of lengths 0, 7, 8 and 9, and texts differing only by a trailing zero byte, must get distinct ids, and equal texts must keep the same id.